The command-line wake now takes options (--repeat, --to, --port, -w with names, --verbose, --listen), but the application tests still hand the app raw arguments. They cannot see how many datagrams went out or the pauses between them. They cannot supply name lookups or /etc/ethers entries, and they cannot read what --verbose prints. The check on --listen's help line also covers only its beginning. I want the application tests to drive the app the way the real program does. Each option's effect should be observable, so a regression in repeats, name lookup or verbose output fails a test.

Today the AppTest fixture builds a const CAppServices with only sockets, message box, dialog runner, message shower and routes. It then constructs CnuvikApp straight from the argument list. The program's main now runs ParseCommandLine first, reports a bad option itself and hands the app a CCommandLine. The fixture has to do the same. It parses the arguments, expects the parse to succeed and streams the parse error into the failure message, so a typo in a test case is obvious. It then passes the parsed line to the app. The services can no longer be const, because I fill in the resolver, the ethers table, the pause hook and the output stream after the aggregate initialisation.

The pause hook is probably a plain function pointer like CDlgServices::pfnPause, so a capturing lambda won't do. I record pauses in a file-scope vector, g_pauses, next to g_shown and g_nDialogRuns, and clear it in Run like the others. That lets a test assert that, for example, --repeat 3 gives two pauses of kRepeatPauseMs, without waiting. For --verbose output the app writes to a FILE*. I give it a std::tmpfile, then rewind and read it into strOut after InitInstance, and close it. A 4096-byte buffer is enough for a handful of lines. Longer output would be truncated silently, which I accept for these tests. The fake resolver and fake ethers sit in the fixture, so tests can seed names before calling Run.

Tests then need to pin down the number of socket calls per host under --repeat, the recorded pauses, the verbose line per datagram, and name resolution through the fakes with exit code 1 when a host is not found. Separately, the option-help test should match the whole --listen line, including "(default 4000)" and the newline. A shortened or rewrapped description then fails the test instead of passing on its prefix.